The tests walking save files have no shared corpus of real saves to read. The demo game's own saves (mid-walk, mid-cutscene, with text and primitives) should be written once and read by every test and fuzz target. For that, each test process needs to know where the corpus folder is.

The test environment is filled by a constructor that runs before main. It sets defaults such as VQ_SOURCE_DIR, VQ_FIXTURES, VQ_GAME_DIR, the test font and the dummy SDL audio driver. Each default but the audio driver comes from a compile-time macro and goes in with setenv without overwriting, so a caller's own value still wins. There is no entry that names a folder of save files. The save tests are to write the demo game's saves into $VQ_SAVE_CORPUS, and the corpus sweep and the fuzz support read them back, so every test program has to agree on that path even when nobody sets it by hand.

The fix is one more default, VQ_SAVE_CORPUS, taken from a VQ_TEST_SAVE_CORPUS macro. The build still has to define that macro for every target that includes this file, probably pointing into the build tree. Because overwrite is 0, a fuzzing run can still send the corpus elsewhere. The real check is that the corpus writer and the sweep both resolve the same folder.